Printing still leans on process-wide state. A print job opens its own connection from a database path, takes the signed-in user as a loose string in its request, and checks rights against the global user session. Tests have to set that global session to exercise rights refusals, and two jobs or two sessions cannot carry different accounts cleanly. I want a print job to work from the same per-session database connection and signed-in account that the rest of the code now passes around. Rights and the acting user should come from that account, so printing behaves the same in commands, dialogs and tests.

Right now the tests build a PrintJob from ConnectionString::forPath(m_path), so the job opens its own connection to the file. The request carries a literal QStringLiteral("1"), probably the acting user's id, next to the check-number string. The rights test grants every right but one through the global userSession(), and test::SignedIn is default-constructed, so it signs into that global. Elsewhere the code has moved off globals. The print command no longer calls OpenDatabase/CloseDatabase or SharedConnection. It reads settings with SystemSettings::load(ctx.db) and checks rights against ctx.account. DraftOperations and ExportDialog take a context from the test environment, and test::SignedIn is built on m_env.account(). PrintJob is the odd one out.

So I'll make PrintJob take the environment's context, which holds the connection and the account, and drop the user-id string from the request. The user then comes from the account, and a caller can't pass a user that differs from the session. The request keeps its other fields: kind, walk, ids, the check-number string and detail. I could keep the path-based constructor and just thread the account in. But that leaves a second connection per job and a second source of identity, which is what the rest of the code is moving away from. Callers, including the print command and any dialog that prints, will need the same update. I still need to look at how the job uses the user id internally, probably for logging.

For the tests, SignedIn should sign into m_env.account(). The refusal test should set the reduced rights on that account rather than the global, and still expect RightRefused with nothing painted for each kind. TwoJobsPrintSideBySide should still finish with PrintEnd::Printed and three rows while a second process prints, now on the shared context's connection.